One parallelism threshold of 256 KiB governs both LZ4 block work and plain copies and hashes. That cutoff fits compression, but memory-speed copies and checksums get split when splitting gains nothing. The LZ4 paths should keep a cutoff suited to compute-bound work, and the memory-bound paths should get their own.

Today `worth_splitting` and `decompress_blocks_concurrently` gate on `parallel::kMinParallelBytes`, and so do `copy_bodies` and `hash_bodies`. The shared comment says a 256 KiB copy or checksum takes about as long as a worker wake-up. That reasoning is about memory work, yet the same number decides when LZ4 frames are split. LZ4 runs at 0.5–4 GB/s per core, so 256 KiB is tens to hundreds of microseconds of work. Waking a worker costs 10–20 us, so that threshold is right for compression.

Copies run near memory bandwidth and only gain from splitting when first-touch page faults dominate. That happens in the multi-MiB range. So I am splitting the constant into a compute threshold and a memory threshold, not retuning the single one. Retuning one shared value would be wrong for one of the two groups whichever way it moved. In this file both LZ4 paths switch to `kMinParallelCompute`, which stays at 256 KiB, so their behaviour does not change. Other uses of the old name still need a look. A test should check that a frame just at 256 KiB still decompresses correctly on the concurrent path.